The Live Plots page can record, open and show live data, but it has nowhere to replay a recording at a chosen speed (with progress while it reads and a way to cancel), to overlay a second recording shifted in time for comparison, or to export the detected shift times. The language can also only be changed from the translation page, which is far from where people usually start. I want these controls placed on the window: a replay and an overlay strip on the Live Plots page, an export button there, and a compact language choice in the communication group. The page and the group should keep their current widths.

Here the window is built from layout recipes: each entry names a container, lists its rows as space-separated component names, and then gives column weights, row weights and probably spacing and margin. "TSLivePlots" has two rows today: the charts beside "PLivePlotsSide", and "LLivePlotsResolution" spanning both columns. "GBCommunication" leaves its last two cells on the second row empty. Nothing on the page offers replay, overlay or export, and the handlers that the window code is getting for overlay files and shift export need buttons to attach to.

I will add a tools row to "TSLivePlots" between the charts and the resolution label. It spans both columns and gets a row weight of 0, so the charts still take all the height. The row is its own panel, "PLivePlotsTools", holding two group boxes, an empty stretching cell and "BLivePlotsExportShifts". The column weights {0, 0, 1, 0} push the export button to the right edge. Replay gets play, a speed combo, a reading progress bar and cancel. Overlay gets file, shift, a shift combo and clear. A fixed-weight subpanel is better than adding columns to "TSLivePlots": its column weights are sized for the charts and the side panel. In "GBCommunication" the last cell becomes "BCommunicationLanguage". The ">" prefix probably aligns it to the trailing edge, and the cell before it stays empty so the row layout does not change.

The combos and the progress bar would otherwise size to their content and could widen the row. I will give "CBLivePlotsSpeed", "PBLivePlotsReading" and "CBLivePlotsOverlayShift" fixed widths of 52, 70 and 104, leaving the height at -1. The language button's width is set where the translation code builds its menu. Every new name must exist as a component in the inventory, and each recipe's weight lists must match its column and row counts. A layout test should check both and confirm that "PLivePlotsSide" keeps its 280 width.